When a check fails right after an interpreter call has failed, the earlier exception is still pending while fail_check builds and raises InternalFailure. Running interpreter work with an error already set is undefined. The original error is also lost or cleared without being handled. I want that earlier exception kept and reported as the cause of the InternalFailure, so callers see both. A failure with nothing pending should behave as it does now.

Today fail_check writes the diagnostic, fetches or creates the InternalFailure class, decodes the message with PyUnicode_DecodeUTF8 and calls PyErr_SetObject. None of this looks at an exception that is already pending. A typical caller, for example one whose append to __all__ just failed with MemoryError, therefore enters with an error set. Creating the class or the message in that state is undefined, and PyErr_SetObject replaces the earlier error silently. Python's own implicit context chaining might keep it, but not as an explicit cause, and only by luck. So I take the pending exception out on entry, before doing anything else. Once InternalFailure is raised I set the earlier exception as its __cause__. If the class or the message cannot be built, there is a different pending error to report, so I attach the earlier one as __context__ instead. If nothing at all is pending at that point, the earlier error is restored and reported itself. An empty pending reference must do nothing.

The header comment needs to say that a pending error becomes the cause. Tests should pin this down. With a MemoryError("append failed") pending, the raised exception's type is internal_failure_class() and its cause is that MemoryError with the same text. With nothing pending there is no cause, and no error is left set after the raised exception is taken. Each test runs in its own process, so in the first one the class is created while the error is held aside, which covers exactly that path.